Every Modbus transaction waits until a whole poll period passes with no new byte before it judges the reply. That wait is the timing the window relies on, and it should stay the default. For a command-line tool that runs many requests, though, each good reply costs far more time than the reply itself takes to arrive. I want torv-cli to be able to opt into ending the wait as soon as a complete reply is in, including a short exception reply. Replies that arrive short, chopped or not at all should be treated exactly as they are today.

Today Read_Modbus_Byte and Load_Modbus_Byte each call waitQuietLine with their poll period and then collectReply. The quiet rule keeps waiting while new bytes keep arriving and stops only after a period that brings nothing, up to kMostPolls periods. So even a perfect write echo that lands early pays for at least one full silent period (kWritePollMs is 50) before it is judged. The cause is that the rule never asks whether the reply is already whole.

Each caller already knows how long a whole reply is. A write echo is 8 bytes. A read of n registers is 5 + 2n, and I cap n at 29 in the same way the read path caps count so it cannot run past the buffer. An exception reply is 5 bytes and is recognised by its second byte being the function with 0x80 set. I will add a frame rule that looks at the line one character time at a time during the first period, where a character is 11 bits at the configured baud. As soon as the expected count is in, it stops. It first takes at most two bytes, so the function byte can decide between the expected length and 5, and then takes up to that length.

I keep the quiet rule as the default rather than replacing it, because the window's controllers are known to work with it. I also don't simply shorten the poll period, since that would cut off slow devices. When the first period ends with a partial reply, I fall back to quiet-style polling: DelayMs for one period, take what is waiting, and stop when a period adds nothing or kMostPolls is reached. That way only good replies get faster. A silent line is not waited on further, just as it is not today.

There are a few edge cases. I read only up to the whole-reply length, so any trailing bytes stay in the port for the next request's drain. A burst that would overflow kRxBufferSize is drained and marked as noise. A noisy reply fails anyway, so it is not waited on beyond the period in which it is seen. Because I may now send the next request right after the last reply byte, I record a point 3.5 character times later, rounded up. sendRequest sleeps until then if needed. The quiet rule always leaves more idle time than that, so this never delays it. The bytes of the request and the pauses between them must not change.

Beyond this file, the header needs the rule enum, a public member on the link that defaults to Quiet, the line-free timestamp, and declarations for the new private helpers. torv-cli then has to set the member when it wants the faster rule. The window needs no change.

The tests should run with the frame rule at each baud index. They should cover a read of 8 registers, a write echo, and exception replies to both, each delivered one byte per character time. For each, they should check that the judged time falls between the last byte and one character after it, that ReplyOk and the received count are right, and that the image is filled correctly. A second test should check that silent, short and chopped replies take the same time under both rules, and that the request's byte spacing is identical under both.